With tabbing on in a DB grid, the Tab key never leaves it. From the last cell of the last row, and with Shift+Tab from the first cell of the first row, the focus stays in the grid for good. An empty or closed grid also traps it. Keyboard users can't get past the grid to the next or previous control.

Today `WantsKey` claims VK_TAB whenever `dgTabs` is set and neither Ctrl nor Alt is held. The grid's own handling moves cell to cell and row to row, so at the edges there is nowhere to go and the key is still swallowed. Rather than teaching the grid's key handler to push the focus on, I want `WantsKey` to decline the key in those cases. The form's dialog-key handling then sends the focus onward as it does for any other control.

The grid wants Tab only when there is a cell left to move to. With Shift held, that means not at `FSelectedIndex <= 0` on `Bof()`. Without Shift, it means not at `FieldCount() - 1` on `Eof()`. A missing, inactive or empty dataset means no cells, so Tab passes through. One thing still needs a look: whether `Eof` and `Bof` are set right after moving to the last or first record with Ctrl+End or Ctrl+Home. The test needs to cover four things. Tab inside the grid wraps to the next row. Tab from the last cell moves to the following edit. Shift+Tab from the first cell moves to the preceding edit. Tab on an empty table passes through.